The control channel that drives the GTK shell from tests and scripts cannot activate a menu item or click the tray icon. Anything wired to those can only be exercised by hand. The window status reply also gives no sign of whether a page load is under way, so a script cannot tell whether code it runs now may be thrown away with the page.

I want three things. A request that triggers a menu item by its id. A request that clicks the tray with left, right or middle. A loading flag in the window status.

The request dispatcher handles ops such as the window status query, "close", "destroy_dialogs" and "quit". Each one replies with a JSON object that has "ok", or it replies with failure(...). The status reply already reports zoom, visibility, uri and title. For the loading state I can ask the view directly with webkit_web_view_is_loading on main_window->view() and turn its gboolean into a real bool by comparing against FALSE. I will also add a comment saying why the flag matters: a script run during a load may be discarded along with the page.

The "menu" op needs a string "id", checked for presence and for type before reading, so a malformed request gets a clear failure and does not throw. It should go through the same path a real click takes, so every menu handler sees the event. That means a helper on app_, something like activate_menu_item returning bool, and an unknown id fails with a message naming the id. "tray_click" maps a button name to MouseButton through a static map with std::less<> and calls app_.click_tray. That needs <map>. Anything missing, non-string or unrecognised gets one failure listing the three valid names. Both app_ methods probably need adding or checking on the application side.

Tests should cover:
- menu with a good id, a bad id, and a missing or numeric id
- tray_click for each of the three buttons and for a bogus one
- loading being true during navigation and false once it is done